The console's Groups, Quotas, Schedules, Mappings and Notifications menu items still act as placeholders for windows that have not arrived, so none of these objects can be browsed or edited. Each should open a working manager. Groups should list a short summary of their entries by address type, or "Empty". Nested groups that reach themselves again should be reported by their path. Quotas should be formatted with the settings of the console that loaded them. Mappings and notifications should get one-line descriptions. A group entry should accept any address type whatever the protocol, and the lists should refresh when a manager closes.

Today the controller keeps groups as a plain TGUIManagedList<TManagedItem> and quotas as TGUIManagedList<TCommonQuotaItem>. That gives a manager window nothing to describe a group with and no way to format a quota with this console's settings. I declare the shared pieces in this header so the managers and the controller can use them. TGUIGroupItem gets a ToString that counts entries per address type in a fixed order and joins them with commas, returning "Empty" when nothing matches. TGUIQuotaItem holds a pointer to TCommonSettings and falls back to a static default when it is null. TGUIQuotaList overrides CreateItem so items it creates while loading carry that pointer. I prefer this to passing settings on every formatting call. In the controller, quotas_ is declared before settings_, so only the address can be taken there, and a comment should say so.

Editing needs a working copy, but Assign leaves the entry list alone. CopyGroup therefore assigns the scalars, clears the target's entries, and rebuilds each entry with its comment and the given name resolver. FindGroupLoop walks group entries depth-first and keeps the current path on a stack. When it reaches an ID already on the stack it returns the names joined with " > ". A self-reference gives "A > A". Entries whose ID lookup does not know are skipped, and a clean walk returns "". A diamond without a cycle is not a loop, because only the current path counts.

Elsewhere, the main window wires each action to its manager and reloads the matching list afterwards. The target-address editor needs an entry mode so every type is usable. Tests should pin ToString's order and "Empty", loop paths including self-loops and unknown IDs, CopyGroup keeping comments without aliasing entries, and the quota fallback when settings are null.